Several grid models each subclass the dataset model and repeat the same code just to colour a cell by its value: find the field behind the column, compare its name with the status column, read the row's value, pick a colour. The inventory summary grid has this too. Cell colouring should be declared per column instead, so each grid states its colours without repeating the lookup code.

Today `ModeloResumo::data` handles two roles itself. For DisplayRole it formats the value with `TextoValorInventario`, and that stays. For ForegroundRole it resolves `fieldForColumn`, compares `fieldDef(campo)->name` with `kStatus` ignoring case, and returns `CorStatusMapeamento` of the cell's text, but only when that colour is valid. Otherwise it falls through to `DatasetModel::data`. The GED, actions and activities grids carry their own copies of this logic.

I will register a colour rule on the model in the constructor, keyed on `kStatus`, whose foreground is computed from the value by `CorStatusMapeamento`. The other grids need fixed colours and can use the condition-and-fixed-colour form of the rule. This grid needs a colour computed from the word, so it uses the variant that computes the foreground from the value. The constructor can no longer be inherited, so I write it out. Two behaviours need checking in the model. First, a computed invalid colour must still give no colour, not an invalid QVariant. Second, column matching must stay case-insensitive. A test should check that the status cell's foreground equals `CorStatusMapeamento` of its word, that an unmapped word gives the base result, and that other columns are untouched.